Two printing problems need fixing. First, when a job goes to a CUPS printer and CUPS refuses it (queue stopped, unknown printer, a rejected option), the program still reports success. The failure has to come back as an error naming the printer and giving the reason CUPS gives. Second, printed text only treats a TAB as an ordinary character. Other control and format characters, such as form feeds and soft hyphens, are dropped or given Qt's special layout. They should print like any other character, with the font's own glyph and width, so that measured and printed widths agree.

Today the text path splits a string only at TAB. Each TAB is drawn as a single raw glyph looked up through QRawFont, and everything else goes through drawText and QFontMetrics. So a TAB already prints as the font's glyph, one cell wide in a fixed-pitch face. Any other control or format character still goes through Qt's layout, which treats some of them specially: a form feed or a soft hyphen shows as nothing. That breaks the rule that the printer takes every character alike, and it makes textWidth and textRect disagree with a cell-based layout.

I want to widen the test from "is a TAB" to "has category Other_Control or Other_Format". Runs are then grouped as maximal stretches of own-glyph characters versus ordinary text, instead of one TAB at a time. For an own-glyph stretch I take all of its glyph indexes from the raw font in one call and their advances in another. I sum the advances for the width and lay out positions cumulatively for drawGlyphRun. Where the font lacks a glyph, its box glyph is drawn, which is the intended behaviour. The fast path stays: if a string has no such character, QFontMetrics and drawText handle it whole, as now. forEachRun can take a QStringView, which avoids copies until Qt needs a QString.

The printing problem comes from Qt's CUPS engine. It renders the job into its own file and submits it without checking the result, so beginDoc and endDoc succeed even when CUPS refuses the job. I could probe printer state beforehand, but that misses refusals at submission time. Instead I take submission away from Qt. When the output format is native, no output file was set, and a printer name exists, I give QPrinter a temporary file to draw into. Then Qt only renders, and after a successful end I submit the file myself with cupsPrintFile2. A job id above zero means success; otherwise I report cupsLastErrorString, falling back to ippErrorString. The template must not end in ".pdf", because QPrinter would take that name as a switch to its PDF engine. Auto-removal is off, since the file must outlive the QTemporaryFile object.

Submitting myself means rebuilding the options Qt would pass. These are media from the page size key, copies with Collate when there is more than one, sides from the duplex mode, and landscape. Orientation picks long or short edge for DuplexAuto. The extra pairs from the print dialog's cupsOptions are added too. That helper probably lives with the print dialog code, so it needs a look to confirm it returns name/value pairs in order. A printer name may be "queue/instance", and only the queue part goes to CUPS.

Cleanup has to cover every exit. If painter->begin fails, the spool file is removed and the output name reset before the existing file-error reporting runs. Otherwise that reporting would wrongly inspect the temp path instead of the user's file. endDoc submits only when the painter ended cleanly, cleans up in either case, and returns the submission result. abortDoc cleans up too. The header needs the new member and methods, and the build must link libcups.

Tests should check that a form feed and a soft hyphen add their glyph advance to textWidth, and that mixed runs measure the same as the sum of their pieces. Strings without such characters must measure exactly as before. For printing, a job sent to a stopped or nonexistent queue must make endDoc return false with the CUPS reason in the error. Printing to a file must remain untouched by spooling. No temporary file may remain after success, failure or abort.